Saving a project can write a file that "Leggi Progetto" later refuses to open, for example when a line ends thousands of pictures away or the design is too large. The save should fail right away with the usual error, and the existing file should stay as it was.

Today Salva_Progetto serializes the current project with byte_progetto and passes the bytes straight to scrivi_file_progetto. Nothing checks the bytes against the rules the reader applies. A coordinate pushed far out, such as a line's x1 at 232000, still gets written. The user only finds the problem when opening the file later, and by then the old good file has been overwritten.

I'll make the save apply the same tests as loading before anything touches the disk. The size has to stay within limite_file_progetto, and the bytes have to reload through Ricarica_Progetto. That reuses the reader's own logic, so I don't have to copy its rules, and the two can't drift apart. If either test fails, the function returns false before writing. Presumably the caller then shows testo_errore_salvataggio.

I still need to check that Ricarica_Progetto only parses and checks and does not replace the open project. The test should set one line's x1 to 232000, trigger the save, and confirm two things: exactly the save error message appears, and the target file still reads "vecchio".